The database setup code carries its own parser for stored connection strings and its own rules for quoting provider-style and ODBC-style values. The application's connection layer also reads and writes these strings. Two copies of the same rules can drift apart, so setup might read a quoted password or server name differently from the rest of the program, or write one the program then misreads. Setup should read and quote connection-string values exactly as the shared connection code does. Existing behaviour must stay the same: keys lower-cased, the first occurrence of a key kept, values returned unquoted.

Right now `connectItems` walks the string by hand. It finds each `=`, takes the trimmed, lower-cased key, and reads the value. If the value opens with `{` or `"`, it reads up to the matching close character, treats a doubled close character as a literal one, and then skips ahead to the next `;`. Otherwise it takes the raw text up to the next `;`. When a key repeats, the first value wins. The quoting helpers are separate copies too. `quoteProviderValue` wraps a value in double quotes and doubles any embedded `"`. `quoteOdbcValue` wraps it in braces and doubles `}`. Both do this only when the value contains `;` or starts with `{` or `"`. None of this is specific to setup. The connection adapter has to parse and build the same strings, so keeping a second implementation here is the real problem.

I'll have `connectItems` iterate over `ConnectionAdapter::parseItems` and keep only the local policy: lower-case the key and let the first occurrence win. Both quote helpers become one-line calls to `ConnectionAdapter::quoteValue`, with a flag choosing ODBC braces or provider double quotes. I'm keeping the thin wrappers so their callers don't change. I'm not copying the adapter's behaviour back into setup, because that would only move the duplication.

Before relying on the adapter I need to check that it matches the old rules. The key is no longer trimmed here, so `parseItems` probably has to trim it. It also has to unquote values, handle doubled close characters, and leave unquoted values untrimmed. `quoteValue` needs the same trigger conditions and escaping for each style. A test should round-trip values containing `;`, a leading `{` or `"`, and embedded `}` or `"` through both quoting styles and back through `connectItems`. It should also cover duplicate keys and mixed-case keys.